In the preset browser, the small note line under the list and the preset names in each row can render too small to read when the plugin window is scaled down. Text should never drop below a minimum size in physical pixels, whatever the scale, so it stays legible.

Right now PresetBrowser::paint sets the 9-point mono font for the note line directly, and paintPresets sets nameFont for each row name. Both are fixed logical sizes. When the graphics context maps a logical unit to fewer physical pixels, the glyphs shrink past the point where anyone can read them. The shared text helper now passes its font through readable(g, font). That function checks the context's physical pixel scale and raises the height only when height times scale falls under smallestTextPixels. So these two direct setFont calls have to go through the same wrapper, or they will be the only text left unclamped. I could switch them to the text helper, but it draws without ellipsis and doesn't take the trailing true these calls rely on, so wrapping the font keeps that truncation.

A scale factor of zero or less returns the font unchanged, and large scales are untouched. Calls that skip the wrapper elsewhere in this file still need a look. A test should paint at a small physical scale and check that the name and note heights reach the minimum. At a scale of 1 it should check they are unchanged.